Feeding raw stereo 16-bit bytes to TBeatAnalysis in chunks that don't add up to a whole frame (for example, a few bytes that only finish or start a pending frame) can misbehave. Such chunks should just be buffered for the next call. Streams arrive in arbitrary chunk sizes, so this has to be robust.

In FeedStereo16Bytes, after finishing any partial frame held in PendingBytes, I compute how many whole frames remain. Then I always resize Samples to frames * 2, convert via qFromLittleEndian into Samples.data(), call FeedStereo16 and advance i. When frames is zero, Samples may be empty, so data() can be null. That null pointer goes to qFromLittleEndian and FeedStereo16 with a zero count. That is at best questionable, and FeedStereo16 is probably not meant to be called with no frames.

I'll guard that whole block on frames > 0 rather than patch each call. With zero frames, i stays where it is, and the trailing bytes still get appended to PendingBytes exactly as before. A test should feed chunks of 1, 2 and 3 bytes, including a chunk that only completes a pending frame, and check that the analysis matches what it gives when the same data arrives in one call.